The 300 MiB zip-bomb case among the hostile zips holds nothing but zeros. Its entry would fail to decode as a picture anyway, so the test passes whether or not the size limit works. The case should hold a real, decodable picture followed by the zeros. Then only the size limit can refuse the book, and a broken limit would show up as a failing test.

Right now the bomb case calls fixtures::WriteZipOfZeros with just a name and a size. The helper opens one deflated entry and writes zeros in 1 MiB pieces until the size is reached. The entry starts with zero bytes, and a zero byte is not a JPEG start marker. Any reader that sniffs the format, or that tries to decode the picture, rejects it. So the expected {F} would probably come out even if the uncompressed-size check were gone. I want the failure to come from the size alone, which means putting SmallJpeg()'s bytes at the very start of the entry and letting the zeros follow.

I'll add an overload of WriteZipOfZeros that takes a head byte vector and writes it right after OpenEntry. The old three-argument form will forward to it with an empty head, so ZipOf200MiBOfZeros and any other callers behave as before. An empty head skips the write. The head's length comes on top of `size`, which is harmless here. I'll rename the case to ZipBombOf300MiBBehindAGoodPicture and add a comment saying the picture would decode on its own. The expectation stays {F}.